A confused party member can draw an act from its job's panic list that is only words, such as gazing at the sky. This should play its message and touch no one. Today the turn goes on to resolve a target, and a box can pop up. The words-only act should run cleanly with no damage and no box.

In runCommand, a confused member's own action currently flows through the normal path: it reads the target type, counts the members outside, and looks at the chosen target. A panic act that is only a message has no real effect kind; I'm treating -1 as "none". Once Character::setDs puts the act's battle-use message in as the script, the words have played and nothing is left to do. Going on to resolve targets for an effect-less act is probably what produces the stray box.

I'll add an early return just after the actor and its DamageSource are fetched. The condition is hasOwnAction() with an effect kind equal to a new kEffectNone constant, placed next to kEffectLife and kEffectTeleport. I keep it narrow so that confused acts which do carry an effect still resolve normally. That setDs change has to land alongside this one. A test should give a job a message-only PanicActList and run a confused turn. It should check that the message plays, that no "Damage" line appears, that the target's HP is unchanged, and that there are no box texts. The golden scripted battles likely need new seeds.